When AutoCAD stops answering while a pick is waiting for a point, the pick ends the same way as when the user presses Escape. The user gets no explanation and may just keep waiting. The wanted behaviour has two parts. First, such a pick still ends exactly like a cancel: points already picked are kept, the control is disarmed, and a later pick can run. Second, the user is then told that AutoCAD is not answering. This message must appear only when AutoCAD really counts as hung. A cancel by the user, a short busy spell, or having no AutoCAD attached must stay silent.

At the moment, both the single-point pick and the series pick stop at the first point that does not come. They then run the ending steps as on a cancel and clear the pick state. From the pick's side, a point that does not come looks the same whether the user cancelled or AutoCAD froze. GetPoint just returns no point. So the fact that AutoCAD has stopped answering is lost, and the user is told nothing.

I don't want to thread a new result through GetPoint. I also don't want to time the call and guess from how long it took. Timing would flag a user who simply took a while to cancel. It would also flag an AutoCAD that was busy for three seconds and then came back. The platform already has a definition of a hung program: five seconds of not answering. The window layer now makes idle waits give up once a window counts as hung. So after a point fails to come, I check AutoCAD's main window, taken from the control's Handle(), with IsHungAppWindow. That check sits in a small helper next to the Control. It returns false when Handle() throws ControlError, when the handle is 0, or when the handle is not a live window. This way, "no AutoCAD known" falls out as silent without any special casing.

Ordering matters. The pick must finish its normal ending first: run the ending calls, clear active and running, and keep the points already handed over. Only after that should it raise the not-answering error. If the error were thrown earlier, it would leave the control armed or the state stuck running, and the next pick would be blocked. Callers that show messages will need to catch this new error. Where that happens still needs a look.

The edge cases all come down to the five-second line. A hang that has lasted six seconds during a series, or exactly five seconds during a single pick, counts as hung. A hang that has lasted only four seconds so far does not count yet, so the pick ends silently. A busy spell of three seconds, where only one second has passed at the moment the point fails, must not count either. A plain cancel with AutoCAD idle must not count. When the control is not attached to AutoCAD's window, the pick stays silent even if that window is hung.

For the test, I bring up the simulated machine (a TemporaryMachine) in the fixture. I spawn a small program that creates AutoCAD's main window and hands back its ProcessContext, and I point the fake control's handle at that window only in the attached cases. A hook in the fake's GetPoint runs on the call whose point does not come. It makes AutoCAD busy through busyFor, with INFINITE meaning a hang, and advances simulated time by the waited amount. The fake control probably needs that hook and a handle field if it lacks them. The cases are table-driven, named by their name field, and printed through the shared PrintTo helper from the case-names support header. I also need the process, sim and window headers.

The test should pin down several things. The not-answering error is raised exactly in the two hung cases. No point is asked for after the silent one, so getPointCalls equals the silent call's index. The calls since arming equal the cancel's ending. Active and running are both false. The single-pick callback gets nothing. In a series, the first point (1, 1) is kept as pick 1.